Several test files and a command-line tool each carry their own copy of the same routine. It boots the emulated Spectrum, types LOAD "" and ENTER key by key the way OpenSE BASIC expects, and starts the tape. The copies can drift apart, and one already spells the keys differently from the others. The way a tape is started should live in one place that every caller uses, so that a fix or change to it reaches all of them at once.

Right now each of these test files has a `type_load(SpectrumMachine&)` in its anonymous namespace, with a `Key` alias just for it. The tool's `main` has a third version inside its own anonymous namespace, and that one writes the keys inline with comments. All of them run for three seconds and type L, O, A, D. They then type P with symbol shift twice for the quotes, press ENTER, and call `start_tape()`. The logic is identical in all of them, so the duplication exists only because there was no shared home for it.

The natural home is `SpectrumMachine` itself, as a member `type_load()` next to `start_tape()`. The key positions are about the machine's keyboard matrix anyway. A free helper in a shared test header was the other option, but the tool is not a test, and a member lets `Key` stay an internal detail. Inside the class there is no `second` constant, so I write the three seconds out as `3 * 3'500'000`. I also state the three-second boot in the header comment, so callers know it happens.

After that, every call becomes `machine.type_load()`. The local functions and the now-unused `Key` aliases go away. In the tool, the anonymous namespace holds nothing but `second` once its helper is gone, so I drop the namespace and keep `second`, because `main` still uses it for the limit. The existing loading tests already exercise this path end to end. If they still reach the loaded code, and the damaged tape still fails, then the moved sequence behaves the same as before.